The puzzle question code decides where an answer goes by checking whether a sender string is empty, and it repeats that check in several places. A question put on this computer and a question from the race host are handled by the same paths: the acknowledgement, the resend of a lost report, the right answer and the skip. The round also walks raw roster records by hand to send, resend and track acknowledgements. I want the answer's route fixed once, when the question is shown. I also want the round to work through the same per-contestant handling the message code uses, with no change in behaviour.

Right now `QuestionRound` keeps the host's address in `sender_`. An empty string stands for a question put here. `takeRightAnswer` and `takeSkip` each branch on `sender_.isEmpty()`: either they score slot 0 directly, or they run `sendReport` to the host with 15 or 5 repeats. `show` calls `SendGameMessage(sender, Msg::Acknowledge{})` even when `sender` is empty. It compares the question key against `Model().lastQuestionKey`, and when `sender == lastReport.host` it resends `lastReport.report`. Showing a new question clears that report. So the meaning of "local versus remote" is spread across an empty string, a separate `lastReport` struct and several conditions.

I want to choose the route once. A small polymorphic `AnswerDestination` does this, with two kinds. `ScoredHere` has no host, sends no acknowledgement, never matches a host and scores into slot 0. `ReportedToHost` owns the address, sends the "AK", and holds the last report it sent so it can resend it. `show` takes the destination, and `answerGoes_` replaces `sender_`. The public entry points split into `showHere(payload)` and `showFromHost(host, …)`. The message handler then says which kind it means, instead of passing an address that happens to be empty. `sender()` now returns by value from the destination's `host()`.

A plain enum plus the address would also work. But the report state belongs only to the host case, and keeping it inside that class removes the separate `lastReport` bookkeeping. Because a new question replaces `answerGoes_`, the old report is dropped along with it. That matches the old clearing.

The main edge case is lifetime. `takeRightAnswer` can be awaiting resends when a new question arrives and replaces `answerGoes_`. So the destination is a `shared_ptr`, and each take copies it before `co_await`. The coroutine then keeps resending into a live object, and it still stops when `questionsShown` moves on. The other cases keep their old results. A duplicate key with a matching host resends the report, and with an empty report nothing is sent, because `resendReport` checks the optional. A duplicate from here does nothing. A lower-numbered question from the same host is dropped, because `fromHostOf` compares the hosts the way `sender == sender_` used to.

For `runRound`, I move the per-slot loop onto the `Contestant`/`QuestionPut` interface that `sendRound`, `markSender`, `FromRoster` and `takeScore` now use. The `RoundQuestion` class keeps the current text, so that a contestant's stored question text replaces the one built for the round, for that contestant and the ones after it. `next` increments `QuestionNumber`. `outstanding` rebuilds the outstanding question from `QuestionNumber - 1`. `showHere` only records the local player's record, and that player is shown the question after the acknowledgement passes, truncated to `LocalPayloadLength`.

The old `localBusy` check, the `Acked` bookkeeping, `resendCopies` and `ResendCopyLength` leave this file. I still need to confirm that the contestant classes do these things:
- skip the local slot when it already has a question outstanding;
- mark the local slot outstanding;
- put outstanding questions to remote contestants again once per round;
- truncate resends the same way.

The pass loop stays the same: at most 15 passes, 500 ms apart, stopping when no one is awaiting acknowledgement or the race ends.

Tests should cover these cases:
- A local question scores slot 0 and sends no "AK".
- A host question is acknowledged, and its "RB" is resent until an acknowledgement or a new question arrives.
- A replayed identical question from that host triggers a single resend of the last report.
- An older-numbered question is ignored.
- A report in flight survives a new question arriving.
- The local player gets the round's question only when free and only after the remote acknowledgements.
- A stored question text carries forward to later slots.